The SDL front end always grabs the mouse in relative mode, and it always scales the picture one way: letterboxed, area-weighted on the graphics card when that is possible. It can only switch between full screen and a window through its own internal toggle. Game code and the options menu need to free or capture the mouse, choose full screen or windowed (even before the display opens), and pick sharp, nearest-pixel or whole-multiple scaling. Up to two game pads should also be read, one for each player of a Hotseat match.

Right now openDisplay turns on relative mouse mode unconditionally, and present always calls letterbox and prefers the card path whenever onCard_ is set. Fullscreen state lives in fullscreen_ and changes only through toggleFullscreen. The Platform interface now carries setMouseCaptured, setFullScreen, fullScreen, setScaling and scaling. The relay and the headless platform already forward or record these, but the base versions do nothing, so SdlPlatform should override them. I keep mouseCaptured_ and scaling_ as members so a call made before the window exists is remembered and applied in openDisplay. fullScreen() reports fullscreen_ once there is a window, and before that it reports the inverse of options_.windowed, which setFullScreen writes when no window is open yet. That makes "asked before the display opens" decide how it opens.

For scaling I add a viewport(outW, outH) helper that replaces the direct letterbox call. Whole multiples need a smaller rectangle than letterbox would give. The card pass only does sharp scaling, so present sends anything other than Scaling::Sharp to the processor path. I also keep sharpScaling_ in step with the mode from the setter. relativeMouse_ should be true only if SDL accepts relative mode and capture was actually asked for. Otherwise the pointer mapping would treat free movement as relative.

Pads go in a separate source file. openPad is keyed by device index, closePad by instance id, because SDL's add and remove events carry those. pads_ is a fixed array of kMaxPads so each pad keeps its slot. padsReady_ guards all of it on the controller subsystem initialising, and the destructor closes open pads. Tests should check that headless setters round-trip, that fullScreen before opening follows setFullScreen, and that a pad plugged in later takes the first free slot.